The artwork generator writes every BMP as 24-bit uncompressed RGB, which makes the data folder needlessly large for pictures that use few colours. Every BMP should instead be an 8-bit palettised file of at most 256 colours. The key colour must stay exact wherever the program copies with transparency, and no visible colour may collapse into the key at 16 bits. What is on a canvas should match what its file holds, and output must stay byte-identical from run to run.

Right now WriteBmp takes a Canvas and writes a 24-bit bottom-up BMP. Row size is w*3 rounded up to four bytes, there is no palette, and the data offset is just the 54-byte header. Each pixel goes through an anonymous-namespace FilePixel. It turns anything under half alpha into kKeyColour. For opaque colours it lifts green to 24 when red and blue are both at least 232 and green is below 24, because 5-6-5 quantisation would otherwise turn them into the key.

To write 8-bit files, the palette step has to apply the same rules. So I'm moving the key test and the nudge out of the anonymous namespace as IsKeyColour, ClearOfKey and FileColour, and naming the thresholds kNearKeyRedBlue and kClearGreen. WriteBmp no longer takes a Canvas. It takes an IndexedPicture: width, height, a palette whose entry 0 is the key with no other entry equal or near it, and indices with the top row first. It writes 8 bits per pixel with w rounded up to four bytes per row. The palette goes after the 54-byte header, the palette size is recorded in the header, and the pixel offset moves past the palette. Doing the colour reduction outside the writer keeps WriteBmp a plain encoder. A separate step, probably in a palette module, reduces the canvas first, so anyone inspecting the canvas sees exactly the file's colours.

The callers change too. BuildArtwork reduces every Bmp canvas, and WriteArtwork passes Palettise(canvas) to the writer. The tests should read BMPs of any depth and confirm each is 8 bits per pixel. The existing checks should still pass: no visible colour near the key, exact key colour in transparent regions, same bytes on every run.